The panel-toggle test finds the icon strip's close button "KnapCompo1" through an untyped lookup and an unchecked cast, because the typed lookup came back empty under the sanitizer build. The test should use the ordinary typed lookup and pass in every build, including the sanitizer one.

Today ViewCommandsToggleThePanels looks up "KnapCompo1" as a plain QObject under Main->iconRamme and static_casts it to QToolButton. A comment explains why: in the sanitizer build the typed findChild<QToolButton*> returned null even though the button exists. The ASSERT_NE only catches a missing object. If the lookup found an object that is not a QToolButton, the cast and the click would be undefined behaviour instead of a clean failure. A typed lookup failing for an existing widget points to a problem in how that build is set up, probably in the type information the cast depends on. Working around it in one test only hides that problem.

I want to go back to findChild<QToolButton*> and drop the comment and the cast. I am not switching to dynamic_cast, and I am not keeping the workaround, because the typed lookup is the check I actually want. The reason it failed under the sanitizer still needs a look in the build setup. If the typed lookup still comes back null there, ASSERT_NE fails loudly, which is the right result. The test should keep pinning three things: MIkonpalette ends up checked after Run, the button is found with the right type, and clicking it hides iconRamme.